When a controller rejoins a running partner during a SAS failback, it throws away its whole NVRAM journal, including the records of writes it had already issued to the drives. If it was lost partway through such a write, the row's parity can stay stale, and its journal may have been the only record of that write. This happens when it had written alone. The bench's pair-loss campaign found this with two seeds. Before the join completes, those half-written rows should be made consistent again, so that every acknowledged write survives repeated controller losses.

Today a joining controller reaches the final branch of StartEngines and calls StartCacheFlushSequencer(FALSE). That resets the run state and, because no flush is wanted, calls DiscardJournals. The data side is right to go: the running partner wrote out its mirrors. But the slot records of writes this controller had issued go with it. If it wrote a row alone and was lost mid-write, nothing remembers that row any more. The parity stays stale, and the failing campaign seeds catch exactly that.

The fix keeps those records through the join and resyncs their rows before failback finishes. The queue layer will offer DiscardNvramQueuesKeepingIssuedWrites. It frees all data and empties partner slots, but it leaves own slots that hold a journalled write valid, issued, and with their first block. On the sequencer side I need an entry for the join case. It should start a fresh run the same way StartCacheFlushSequencer does, so I pull that shared reset into a small NewRun helper rather than copying the seven assignments. It then discards with the keep option, clears the outlived-partner record, and remembers in a new fJoinRows flag whether any journalled writes remain. ResetCacheFlushSequencer must clear the flag too, and NewRun clears it for ordinary starts.

When to resync matters more than how. A partner that is still serving may be writing those same rows, and resyncing under it could undo its parity. So the resync waits for the failback's FINISH step. At that point the partner is holding its host commands for the join, or there is no partner at all. fResyncRowsBeforeJoining takes that as fPartnerHolds. If it is set, the function reuses the normal start-of-day flush path: it sets fOwnPending, starts running, and sends 109. The partner then hears 110 at the end as it would for any flush. If it is not set, I drop the records with InitOwnNvramQueue instead of resyncing unsafely. Either way the flag is consumed once. The function returns the restripe flag, so the failback waits while the run lasts. A separate ad hoc resync mechanism would have to invent its own partner messaging, which is why I reuse the flush path.

Edge cases: a join with no issued writes leaves fJoinRows false and simply polls the restripe flag. The "partner awaits journals" join branch comes first and still does a full flush. Only failback joins take the new path, which is why StartEngines checks fIsSASFailbackInProgress. The failback step calls the resync only after the FINISH wait has expired.

Tests: the PairLossCampaign should gain seeds 25 and 26, which pin down the stale-parity row. Beyond that, I'd want to check that a join without the partner's hold drops the records without any writes to the drives, and that a join with no journalled writes never sends 109.